The language selection combo box currently opens a drop-down sized for up to eight rows, even though it holds only two languages (Русский and English (USA)). That leaves an empty band under the items. The open list should fit the items it holds. The Start test should also capture a screenshot of it open, so the fit can be reviewed.

Today the ImageComboBox constructor gives the drop-down list window its full open height at creation. That height is the field height plus item_height times the lesser of drop_count and 8, plus 4. At that point no items exist yet. The list therefore always opens at its maximum size, and the language form's two entries sit above a blank area.

The fix I prefer is to create the window as just the field plus a small margin, and to keep field_height_, item_height_ and drop_count_ as members. AddItem then resizes the window to the field plus min(items, drop_count_) rows. Computing the size once would need the item count up front, which callers don't supply. The resize in AddItem keeps its width by passing the current window width, and its position through SWP_NOMOVE.

The Start test LanguageFormThenCancel should open the combo with CB_SHOWDROPDOWN, wait briefly, screenshot it as "language-dropdown", and then close it. It sends these through SendMessageTimeoutW so that a hung UI cannot stall the run. It still has to check afterwards that the focus returns to sEdit1.